When a show plays full screen under a real X11 window manager such as openbox and the user opens the print dialog, the dialog can end up beneath the full-screen show window. The show is paused, the dialog cannot be seen, and keys go to the show's window, which is waiting on the dialog and answers nothing. The player looks hung. The dialog should always appear above its full-screen show, and Escape and other keys pressed while the show's window still has the focus should reach the dialog. A window-manager test should cover this case.

Today the dialog runner creates its window with SDL_WINDOW_ALWAYS_ON_TOP and SDL_WINDOW_SKIP_TASKBAR, raises it, and then runs its own event loop. In that loop, any event whose target window id is not the dialog's is handed to ownerEvent and skipped. Under openbox, a full-screen window sits in a layer where "always on top" is not enough, so the dialog can be stacked under the show. Focus also tends to stay on the show window, so a key press carries the show's windowID. The dialog never sees it and passes it to the owner, which is blocked in the modal dialog. To the user the show is frozen.

The standard fix is to tell the window manager that this window is a dialog belonging to the show. That means WM_TRANSIENT_FOR pointing at the owner and _NET_WM_WINDOW_TYPE set to _NET_WM_WINDOW_TYPE_DIALOG. Managers keep transient dialogs above their owner, including a full-screen owner. SDL has no portable call for this, so it belongs in the X11 desktop helpers next to WindowManagerFrame and DesktopCompositionOn, as a function that does nothing when the windows are not X11. The order matters. The hints must be set before the window is mapped, because managers read them at map time. So I create the window hidden, set the hints, then show and raise it. There is a catch: SDL may recreate the underlying X window when it sets up an accelerated surface. I call SDL_GetWindowSurface first, so the X id I mark is the one that actually gets mapped. Only after that do I set the hints, and only if there is an owner.

Stacking alone does not fix the keys, because the manager may still leave focus on the show. The dialog is modal, so key-down and key-up events should belong to it whichever window they were aimed at. I will change the routing so that only non-key events with a foreign target go to ownerEvent. Window events, such as the owner's exposes, still pass through as before.

The test starts openbox on a virtual X server, opens a full-screen show (opt_scr_full=1), and waits until the show is last in _NET_CLIENT_LIST_STACKING, which is the top of the stack. In OnDialogShown, the dialog's own loop is blocked, so the hook can poll the stacking list with a deadline until the dialog's X id is topmost. It records what it finds.

Then the hook pushes an Escape key-down addressed to the show's window, the case that used to be swallowed. If routing is still wrong, the test should fail, not hang. So I arm an SDL timer that posts a window-close event to the dialog after a few seconds and sets an atomic flag. A small RAII holder removes that timer afterwards. The flag is atomic because the timer runs on SDL's timer thread.

The test then asserts three things: the recorded topmost window equals the dialog, the viewer's paused state returns to what it was before Print, and the forced close never fired. Together these pin down the stacking and the modal key routing.

A few smaller things go along with the change. The x11_desktop header comment needs to mention dialogs kept over their owner. The dialog painter needs the x11_desktop include. The test file needs <atomic> and the print-dialog header.